When no audio device can be opened, openOutput reports failure, and callers treat that as a reason to stop. The header already promises that a missing device just means the game runs silent with no mixer. Make missing audio harmless so the game still starts, and pin that behaviour with a test.

Right now, for a non-headless config, openOutput returns whatever openDevice returns. A machine with no working SDL audio driver therefore gets false back, even though the header comment says a failed device means silence rather than an error. False should mean only one thing: in headless mode, the WAV file that was asked for could not be created. So I call openDevice, ignore its result and return true. Callers then check for silence by looking at outputMixer being null, not at the return value. I am not changing openDevice itself. I am also rewording the header so the return contract is stated plainly.

The music player test on a real device used the return value to decide whether to skip. It has to call openOutput and then skip when outputMixer() is null. Other callers of openOutput probably need the same look.

The new test forces SDL_AUDIODRIVER to a driver name that does not exist. It then checks three things: openOutput still returns true, outputMixer() is null, and DirectSoundCreate reports DSERR_NODRIVER. Afterwards it closes the output and unsets the variable so later tests are unaffected.